Game code should write the profile only through one validated path, not through scattered raw int and string writers. The tests still need to plant arbitrary, even odd or out-of-range, values in the profile file. The options dialog test must keep working that way.

Today the options dialog test seeds the profile by calling the plain ProfileWriteInt for each pair in its list. Some pairs are deliberately odd, such as NewVersionsCheckXDays at 61. The dialog is then expected to show sensible values and save back cleaned ones. Other tests lean on the same free writers: the main frame, system services, frame commands, game and game profile tests. I want production writes to go through a change object such as GameProfileChange, as the game test's save does with PutPuzzleChoice and SaveQuietly. That means tests need their own raw writer. It lives in the testkit namespace behind a profile_values.h header. That keeps seeding unchecked values an explicit test-only act instead of something game code can reach for.

In this file I include profile_values.h and qualify the call as testkit::ProfileWriteInt. The loop and the entries stay as they are. The test should still pin down that odd stored values show sensibly and are written back cleaned. The name lookup must resolve to the testkit helper, not to any remaining platform writer.